When a streamed file plays through the GStreamer sample grabber, each frame's bytes are valid only during the grabber callback. So every frame is copied into the frame store, even for an owner that takes top-down rows at the source stride. I want such frames handed to the owner in the pipeline's own buffer, with no extra copy. The buffer is returned once the owner has read it.

Today the grabber's transform_ip maps the buffer for reading and fills a TGrabSample with the data pointer, the size and the timestamps. It then calls the callback. After that the mapping is gone, so anything that wants the bytes later has to copy them, and CDShowMgr::HoldSample does exactly that through OnSample. To keep the bytes without a copy, the sample has to carry the GstBuffer itself. I will set sample.pBuffer to the buffer in transform_ip. Then I will add LeaseSample, which takes its own gst_buffer_ref, maps the buffer GST_MAP_READ, and returns the data, the size and an opaque handle. ReleaseSampleLease unmaps, unrefs and frees the handle. Holding a ref and a separate read map keeps the bytes unchanged: the header promises that upstream takes another buffer meanwhile, so nothing writes into this one. That lets the release run on any thread, exactly once.

For edge cases: with no buffer or a null out-pointer the function refuses at once. If the map fails I drop the ref and the lease record before returning false, so the caller falls back to copying. The caller side adds CDShowMgr::LeaseSampleToOwner and CFrameStream::WriteLease, which release a refused lease immediately. Tests should pin several things: a leased frame reaches the owner at its own address with the source stride; a short frame or one after a layout change is refused and released at once; the release happens only after the owner's call returns; and copied frames still arrive as bottom-up DIB rows.